Several wowfix-host commands each keep their own private copy of the helper that prints an error and returns an exit status. The copies have already drifted: some take a status argument and some do not, and the demo command adds its own "demo: " prefix inside its copy. There should be one shared way for every command to report a failure, so that the "wowfix-host: " line format and the exit codes stay consistent across commands. The demo's visible messages should not change.

Right now the demo file defines its own file-local failWith. It writes "wowfix-host: demo: " followed by the message and returns kExitFailure. The auto, correct and detect command files each have a near-identical copy in an anonymous namespace. Two of those copies take an optional status that defaults to kExitFailure, and the correct one hard-codes kExitFailure. I see no behavioural bug here. The problem is duplication that already varies in signature, so any change to the prefix or the line ending would have to be made in four places.

I am declaring a single failWith(err, message, status = kExitFailure) in the shared header that already holds kExitSuccess, kExitFailure, kExitUsage and openInput. I define it next to openInput in the matching source file. It writes "wowfix-host: " plus the message and a newline, then returns status. The default argument belongs only on the declaration, so the definition leaves it out. The three other command files drop their private copies and pick up the shared one through the header they probably already include, since they use the exit constants.

The demo is the awkward one, because its messages carry an extra "demo: " tag. I could add a prefix parameter to the shared helper. I prefer a thin local wrapper, failDemo, which prepends "demo: " and forwards to failWith. That keeps the shared signature the same as the one the other commands already call, and the demo output stays exactly "wowfix-host: demo: …". Every return failWith(...) in runDemo becomes failDemo: makeFolder, generateFiles, both measure calls, runAuto, and readCurvePoints. The wrapper cannot keep the old name, because a local failWith would clash with or hide the shared declaration that is now visible through the header. Renaming it avoids an ambiguous overload.

A test should pin down the exact stderr text and exit code. Correct and detect should print "wowfix-host: <message>" and return 1. The demo should fail, for example when the temporary folder cannot be made, and print the "wowfix-host: demo: " prefix once, not twice. Any existing caller that passes kExitUsage explicitly should still get 2.